The AVX2 point plotter in the image code is slower than it should be on dense point streams. For each point it draws, it also records that pixel's row and chunk as touched, and it does this one point at a time. Consecutive points usually land on the same row, so each record has to wait for the one before it to finish writing. I want that bookkeeping to stop being a bottleneck in the vectorised path. After plotting, the touched-state the image carries must stay exactly what it is today, because later code reads it.

In plot_points_avx2 the vector part maps four points to pixel coordinates, masks out the lanes that fall outside the view, and then loops over the surviving lanes. For each one it stores the colour and calls touch_pixel(image, column, row). From the fields I'm about to use, touch_pixel probably sets row_stamp[y] to image.stamp and ORs bit (x >> chunk_shift) into notes.written[y]; I should confirm that against its definition. That OR is a read-modify-write on memory. When back-to-back points share a row, every update depends on the store before it, and this serial chain is what I want to break.

My plan is a small helper, TouchedRun, that keeps the current row and an accumulator of chunk bits in registers. Each touch on the same row only ORs a bit into a local value. When the row changes, or at the very end, the helper flushes the accumulated bits into written[row] in a single store and stamps the new row once. I'm not changing touch_pixel itself, because the scalar plot_points tail still calls it. Mixing the two is fine as long as I call finish() before the tail runs, so the helper's buffered bits are already in memory when touch_pixel reads or writes the same rows. A simpler alternative is to dedupe only adjacent identical chunks. That would miss the common case of nearby points landing in different chunks of one row, so I'm batching per row instead.

A few edge cases. The initial row of -1 makes finish() a no-op when no lane was ever kept. Rows that revisit an earlier row after a different one in between just flush twice, which is still correct because the write is an OR. The stamp write is idempotent, and doing it on row entry rather than on flush gives the same final state. A test should plot a mix of on-row runs, row switches, off-view points and a count that isn't a multiple of four. It should then compare row_stamp and notes.written against the scalar path bit for bit.